Channel names with a blank inside show wrongly. Right after a read, a blank appears as the letter "P" ("CHP7+-"). In the editor's own display the blank is dropped ("CH7"). A name like "CH 7" should show with its blank in both places, so the two views agree.

Right now the two displays read the same stored name in two different ways. The wider decoder used after a read maps byte 0x20 to "P". The editor's own reading closes up names: it skips both 0x20 and 0xFF, so channel 2 shows "CH7" after ShowChannels. Both views should show one blank for a blank byte inside the name and trim blanks at the ends. A name that is only a blank then shows as empty. 0xFF inside a name also counts as a blank, and two blanks in a row stay two. The FM records get the same rule.

Once blanks are visible, they can come back through editing. So when a name is stored again after a change elsewhere in it, each inner blank should keep its original byte (0x20 or 0xFF) wherever the text still has a blank there. The name column's key filter should also refuse characters a name cannot hold. In this test I update both expectations to "CH 7+-" and "CH 7", and I check that the image still holds the raw bytes. Byte tests should cover inner 0xFF, inner 0x20, blanks at the ends, a lone blank, and blanks surviving a repack.